Text boxes and text paths in exported Word documents each get a distinct shape id and o:spid, taken from a document-wide counter ("TextBox 3", "_x0000_s1027"). The text box around a table already uses the fixed pair "TextBox 1" and "_x0000_t202". Readers expect every shape of a kind to carry the same pair: its kind's name numbered 1 and its shape type's id, such as "TextBox 1" with "_x0000_t202" and "TextPath 1" with "_x0000_t136". All text boxes and text paths should be written that way, consistently, in every part.

Today `writeStartNumberedShape` calls `newShapeID`. That pulls the next index from `KXDocxCounters::nextVMLShapeIndex` and formats two values: an id of "name n+1" and an o:spid of "_x0000_s" plus n+1025. The table code in `KXDocxTable` does not use this path. It writes its own v:shape with the literal "TextBox 1" and "_x0000_t202", so the same kind of box leaves us in two different forms. The header comment even spells out this split.

I'll replace the numbered opener with `writeStartShape(writer, kind, id)`. The caller passes the id string, and the o:spid comes from `shapeTypeID(kind)`, so the spid always matches the shape type the registry defines. Passing the full id rather than a name to be suffixed keeps the call sites honest about what lands in the XML. It also lets the table code drop its hand-written shape start and call the same function. `ShapeID`, `newShapeID`, `kFirstShapeNumber` and the counter and format includes then become dead here. Whether `nextVMLShapeIndex` still has other users in the counters class needs a look. The header comment has to describe the new rule, and `O` becomes unused in the table file.

The shape type is still written before the first use through `writeShapeTypeIfNeed`, so the ordering rule stays intact. A test should check a document with several text boxes, text paths and a table box. Every text box should carry "TextBox 1" and "_x0000_t202", and every text path "TextPath 1" and "_x0000_t136". Each v:shapetype should appear exactly once, and the "type" attribute should still reference it.